Today each board cell carries its own animation object, so the board is not a plain value. Copying the board or resolving a landing on a copy drags engine state along. We want the grid to be plain data that can be copied and compared freely, with what each cell shows kept apart and following the cell values. The board-file layout tests need to match this.

At present a Cell holds an animation member with a state, a colour and an engine animation pointer. FillRow and ResetBoard are therefore given the blocks so they can build or drop those pictures. Because the grid owns live animations, a Board cannot simply be copied, and a landing cannot be tried on a copy without touching shared pictures. I want Cell to keep only values: animState and animColour beside colour, kind and prop. A separate picture store would then follow the board through FollowBoard, using the blocks. The other option is to keep the holder and give it deep-copy semantics, but that still ties engine objects to grid logic. Keeping them apart lets the neighbour rule run without an engine and lets board equality compare values only.

In this layout test, FillRow no longer takes game.blocks. The cell checks should read animState, which is Normal where a colour is present and None otherwise, and animColour, which equals the laid colour. Props, shifting and x positions stay as they are. The malformed-file case still fills row 0 first to show that a bad file leaves the board alone. That call needs the same signature change, and other callers probably do as well.